The settings dialog has a fixed size taken from its template, so in languages with longer words the labels and buttons get cut off. This is worst on the row on/off switches, which flip between two texts. The interval and description checks also show English messages whatever language is chosen, because those texts are not in the language files. And when a picked time lies in the past, the same warning appears whether it was the start or the end that got corrected. The dialog should widen to fit its translated texts, show translated validation messages, and tell start and end corrections apart.

Right now `createControls` builds a `DialogUnits` from the font and calls `setFixedSize(du.x(kDialogWidth), du.y(kDialogHeight))`. Every widget, including the group frames, goes in through `setGeometry(du.rect(...))`. The size is decided before any text is set, so nothing reacts to how long the translated strings turn out to be. `applyTexts` fills in the language strings afterwards, and a long string is simply clipped inside its template rectangle.

Each row switch in `kRowSwitch` is a hard case. It shows `kTextSlotOn` or `kTextSlotOff` depending on the row's state. If I size it for the text it happens to show, it clips as soon as it flips. So before laying out I measure each switch with both texts: set each in turn, take the larger `sizeHint().width()`, put the shown text back, and give the button that width as its minimum. Then the layout can treat that minimum like any other content.

For the layout I use the fitting layout that the language dialog and the clear-data dialog are also switching to. That keeps one rule for growing template positions, instead of hand-placing things here. Unlike those dialogs, which build the layout on the stack in their constructor, this one keeps it as a `std::unique_ptr` member. `applyTexts` can probably run again later, so the fitting has to be repeatable: `applyTexts` ends in a new `fitToTexts` step that runs the layout and then sets the fixed size to the template width plus the reported growth. The height stays at the template's `kDialogHeight`. I still need to confirm that calling `apply` a second time works from the template rectangles and does not add the growth twice. The group frames go in through a separate frame call rather than `place`. They are decoration and have no `id`, and they should probably stretch with the columns rather than drive them. `place` keeps registering named controls in `controls_` as before.

The validation texts currently live in a `validation_text` namespace as Latin-1 literals with Qt `%1`/`%2` placeholders, and the code fills them with `arg`. I move them into the language files at indices 143, 144 and 145. I format them with `formattedLanguageString`, which already serves `message`, and pull that conversion into a static `formattedText(languageIndex, values)` so both paths share it. The range message gets `rules::kMinInterval` and `rules::kMaxInterval`, and the too-long message gets `rules::kMaxDescriptionUnits`. This only works if every language file has entries 143 to 146 with placeholders in the form `formattedLanguageString` expects. That needs checking, along with any tests that compare against the old English literals.

The past-time correction in `pickerChanged` keeps index 104 for the start and uses 146 when `p.end` is set. The constant gets split into a start name and an end name so the two read clearly.

Tests should pin down four things. With a long translation the dialog grows wider than the template, and each row switch is at least as wide as its wider text in either state. With texts that fit, the size stays at the template's width and height. Bad interval and description input shows the language-file messages with the limits filled in. Correcting a past end time shows the end message, not the start one.